The access-code store reads the "Dravick/DefaultAccessCode" setting itself when it seeds or fills in codes. So it cannot be used or tested without program settings, and callers cannot choose the default. The store should use the default code its caller gives it. The shell should keep reading the setting, with "47302" when it is unset.

Today the store's defaultAccessCode() peeks the setting through settings() and falls back to "47302". It is called in four places: seed (when an item of "dsadmin.ter" is empty, and for codes 1 and 2 when there is no file), and readCode (when a row is missing). That pulls Services and Settings into a store whose other inputs, dbPath and dosFolder, its caller already passes in. I'll move defaultAccessCode() into the shell unit next to getPassword, which already hands over state().dbPath and state().dosDir. readAccessCode then gets a defaultCode parameter that is threaded through seed and readCode. The declaration and its comment move to the shell header, and the getPassword comment should say a table can also be seeded with defaultAccessCode().

Other callers of readAccessCode still need a look for the new argument. A test should set the setting to something else and pass a different code. It should check that the seeded rows, a missing row, and an empty DOS file item all take the passed code, compared case-insensitively, and never the setting.